Several tests set or clear environment variables such as KESTRAVE_HOME, XDG_CONFIG_HOME and LOCPATH by hand and then simply unset them. Whatever value the developer or CI had beforehand is lost, and one test can leak state into the next. Each test should leave the environment exactly as it found it.

Today only ProgramDirScope saves and restores a variable, and only KESTRAVE_HOME, using a string plus a hadPrevious_ flag. The ProgramDir test calls setenv and unsetenv directly, and GermanNumbers unsets LOCPATH in its destructor. Both wipe out any value that was already set. I will pull the save-and-restore logic out into a small RAII class that takes a variable name and a value. Passing nullptr means "unset it for the scope". The old value is kept in a std::optional<std::string>, so that "was set to empty" stays distinct from "was absent". The class is non-copyable, because a copy would restore the variable twice.

ProgramDirScope then becomes just a TempDir plus one of these objects, with no hand-written constructor or destructor. The env member has to be declared after dir_, because its initializer reads dir_.path(). Reverse destruction order then restores the variable before the directory is removed. setenv copies the string, so passing c_str() from a temporary path is fine. GermanNumbers only sets LOCPATH if localedef succeeds, so it probably needs an optional member that it emplaces at that point. The ProgramDir test should switch to nested scopes. Tests should also check that a variable returns to its earlier value, or to being absent, once the scope ends.